When the other-settings editor opens, Apply stays disabled until a brightness record arrives. If the device replies with a brightness outside the four buttons (for example G,04), or never sends a brightness reply, Apply stays locked for the whole session and the user cannot save any change. Any brightness record should end that opening hold. If none comes, the hold should end a second after opening.

At the moment the editor frame holds Apply from openEditor until endStartupHold clears m_startup. checkForChanges reads m_startup directly. The reply parser treats out-of-range brightness records ("G,04", "G,012") like other out-of-array indexes and skips them whole, so the editor's hold never ends. A silent or misbehaving device locks it the same way. I want two things. First, the parser should still store and select nothing for an out-of-range brightness, but when EditingOtherSettings is set it should still end the hold. It should do nothing when the editor isn't open. Second, the frame should have a time limit. I'll record the opening time from platform::clock() and add a startup() accessor that reports the hold as over once longestHoldMs has elapsed, with 0 or less meaning no limit. checkForChanges will use startup() instead of the raw flag. Using a clock comparison instead of a timer keeps it testable with the fake clock.

The tests should pin down the timing boundary. At 999 ms after opening the hold is still on and Apply stays disabled after an edit. At exactly 1000 ms it is off and the next edit enables Apply. They should also check that G,04 ends the hold while leaving all four LED buttons unchecked. The simulator helper that waits for other settings to fill can no longer use startup(), because the hold may now end by time. It should wait for m_LEDbrightness to be non-empty instead.